When every column of a logger list (such as the event logger) is hidden and the project is saved, reopening it gives a list with no columns and no header, so the user cannot bring any column back. Projects saved this way should open showing the default columns, and the open should not leave the project marked as modified. This applies to both current and older project files.

Today a logger viewer doc keeps its layout in a CColumnSet, and SaveLayout accepts an empty order. That empty order is written into the project and restored on open. With nothing visible, the header is gone too, and the header is the only place that offers the column menu. The user is stuck. My plan is to have the viewer doc keep a column shown when a layout comes back empty, falling back to the default order. A private helper is probably the right place, called after loading. Refusing to save an empty layout would not fix files already written this way, including the legacy format. I also want the list itself to offer the column menu, so that hiding every column at runtime can be undone before any save.

Restoring defaults during open must not mark the document modified. The test should pin that down. It should hide every column, save, and reopen. It should also write a legacy file listing only the event logger. For each file, it should expect the order to equal the defaults captured from a new document, and expect IsModified to be false.